The content panels only update their wording when the editor around them handles a change of language. A panel shown on its own, in a test or a small tool, keeps its old texts after the language changes. Every panel should follow the language itself: its labels, buttons, placeholders and tooltips should switch, and its fields should keep what the user typed, with focus and undo intact. Tests and tools also find widgets by object name, but those names are written down nowhere. They need one documented list so a lookup does not have to guess.

ContentPanel is currently a bare QWidget subclass that reuses QWidget's constructors and declares only the pure sync(). It has no hook of its own, so anything about language has to come from whoever hosts it. The text-binding helpers already store the catalogue key, prefix, placeholder key and tooltip key as properties on each bound widget. Re-reading those and calling t() again is cheap, and labels and buttons go through the set-if-different helpers, so only those whose text really changes get touched. What is missing is a trigger that lives in the panel itself.

I'll give ContentPanel an explicit constructor that takes the parent, in place of the inherited ones, so the base class can set up that trigger once for every panel. After a change of language it sets its bound texts again and then calls sync(). Sync runs last because some shown texts are built from state, such as card titles and summaries, and must be rebuilt in the new language. Putting this in the base class is better than having each panel or the editor do it: a panel hosted alone still works, and no subclass can forget. Whether the trigger is QEvent::LanguageChange or a catalogue signal still needs a look at how the catalogue announces a switch.

Dropping the inherited constructors means every subclass that relied on them, or that built a panel without a parent, has to pass one explicitly, and I need to check each panel. Some widgets, like the confirmation row, a join input's marker and a card's issue block, are only made the first time they show. Retranslation has to handle them being absent, and the header comment should say they may be missing before that. While in the header I'll write down the object-name scheme in one place: panels, cardN, per-card fields, join inputs named after their member, video sources, the preset card and the zone panel cards.

A test should change the language with a panel shown on its own, look a card up by name first and then its fields, and check that labels and placeholders changed. It should also check that a field being edited keeps its text, cursor and undo history.